The parameterized connection engine tests use SQL that only some database engines accept. Bare "SELECT 1" fails on engines that need a FROM clause, and "DROP TABLE IF EXISTS" is not understood everywhere. Generated table names may also break an engine's naming rules. The shared tests should run unchanged against every supported engine.

Right now ConnectDisconnectAndReconnect sends the literal queries "SELECT 1" and "SELECT 2" through Scalar. CommitKeepsAndRollbackDropsTheTransactionsRows builds its table name with UniqueName from a prefix alone and clears leftovers with a hard-coded "DROP TABLE IF EXISTS %1". Those strings assume one SQL dialect, so any engine passed in through GetParam() that wants a dummy FROM target, has no IF EXISTS form, or limits identifier length or case will fail before it reaches the behaviour under test.

Rather than branch on the engine inside each test, I'll hand the engine parameter to small helpers. One builds a scalar select from an expression, one makes a unique name that fits the engine, and one drops a table if it exists the way that engine needs. The CREATE TABLE with INTEGER stays as it is here. Other tests in this file probably use the same idioms and need the same treatment, and the helpers need defining in the shared test support code. The assertions stay the same: the scalar values 1 and 2 around the reconnect, and the commit and rollback row counts. That way the tests still pin down connection and transaction behaviour, not SQL syntax.